Today the tool can list users, show a user's rights, change passwords and edit rights, but it cannot create or delete a user. Someone setting up a new clerk has to edit the user table by hand. I want a `zel user` command group with `add`, `remove` and `list`. Adding asks for a new password, stores it hashed, and grants no rights unless I name an existing user whose rights to copy with `--like`. Removing drops the user and their rights, asking first unless `--yes` is given. Listing behaves like `zel users`. All of them should support JSON output like the other commands.

The command line registers each verb as a CLI11 subcommand on `app`. Shared helpers like `forms`, `user`, `json` and `Footer` attach the forms argument, the `--user` option, JSON output and an example footer. The dispatch chain in `main` then checks `parsed()` on each subcommand and calls into the cli layer. `users` maps to `Users(MakeTarget(o), style)`, but nothing creates or deletes a record. I'll add a `user` parent with `require_subcommand(1)`, so a bare `zel user` gets a usage error rather than doing nothing. Under it go `add`, `remove` and `list`. `list` reuses `Users` directly by joining it into the existing `users->parsed()` branch, so both spellings give the same output.

For `add` I need a new `like` field in `Options`, bound through `--like`. I also reuse the existing `passwordStdin` flag so scripts can pipe the password once. The dispatch passes `Argument(o.user, "the user ID")` and, only when `--like` was given, runs it through `Argument(*o.like, "--like")` as well, so an empty value is probably rejected the same way an empty user is. Password reading doesn't belong in `main`. `main` calls `ReadPassword` for `Login` here, but a new password needs confirmation, so I'm declaring `NewPassword(fromStdin)` in the cli header. It asks twice at a terminal, or reads one stdin line, and treats an empty or mismatched password as a UsageError. `UserAdd` calls it and refuses an ID that already exists. `remove` reuses the shared `yes` field, the way `passwd` does, and `UserRemove` asks unless it is set.

Tests should check these cases. `user add --like` copies exactly the source user's rights. Without `--like` the new user has none. The stored password is hashed. A duplicate ID is refused. Mismatched or empty passwords fail. `user remove --yes` deletes both the record and its rights. `user list` output matches `users`, including under `--json`.